Running the uninstaller while Vireldan is open leaves the install broken. Every file that can be deleted is removed, the ones the running program holds stay behind, and only then is the user told which files could not be removed. The user is left with a half-removed program that no longer works. The uninstaller should notice that Vireldan is running before it removes anything. It should then remove nothing, name the files in use, tell the user to close Vireldan, and end with the failure exit code. This matters in quiet runs too.

Today UninstallMain checks that the folder is an installation, asks for confirmation, and then hands the work to a copy of itself in the temporary folder. That copy, in RemoveAfter, calls RemoveInstallation, which deletes the files one by one and collects the ones it could not delete into filesInUse. The user hears about those only afterwards, from a message worded as a guess ("perhaps because Vireldan is running"), and by then the program is already broken. RemoveInstallation keeps going past an in-use file by design, so that a second run can finish the job, but that comes at the cost of the half-removed state.

The fix is to look before deleting. A check over the installed files, skipping the uninstaller itself, reports the ones that cannot be replaced or removed right now. That check also helps the installer, which has the same problem when it overwrites a running program.

I call the check in UninstallMain, in the process the user started, before the confirmation box and before the temporary copy is launched. That way the message and the exit code come from the process the user or a script is waiting on. RemoveInstallation runs the same check first as well, because a file can still be taken between the check and the delete. Its per-file fallback stays for that case.

Both places need the same wording, so I move the message into one shared helper and make it say plainly that Vireldan must be closed. The new `<vector>` include is needed for this.

A test should start the installed program, run the quiet uninstaller, and check three things: the exit code is kFailed, every file is still there, and the uninstall works once Vireldan is closed.